Holding F1 or F2 down keeps liking: every key repeat copies another track, including tracks that flash past unheard. Holding Esc flickers play and pause, and the Like take-back and delete-from-collection commands can also fire more than once for a single press. On X11 this gets worse when the program is busy copying or opening the next track, because Qt then stops marking the repeats as repeats. A Like, a take-back, a delete and the play/pause toggle should each run once per press, however long the key is held. Seeking and Next/Previous should keep repeating.

Right now only actUndoLike gets setAutoRepeat(false), plus a THeldKeyGuard constructed on the window. actCommand1 and actCommand2 (the Likes on F1/F2), actDelFromLib and actPlayPause still repeat freely. QAction's autoRepeat flag only helps when Qt marks the key event as an auto-repeat. On X11 Qt recognises a repeat only by finding the repeat's press already queued behind its release. When the event loop is busy with a copy or with opening the next track, that press arrives later, is left unmarked, and looks like a new press. So the flag fails exactly when a held Like does the most damage.

There is a reliable signal. The release and press that make up one repeat carry the same server timestamp, and a real new press never shares a timestamp with the preceding release. I will remember the key and timestamp of every release that is not marked as a repeat. Then I treat a later press as a repeat when it is marked as one, or when it has the same key and exactly that timestamp. A timestamp of 0 means "unknown", as with synthetic events, so it must never count as a repeat on its own. A time window or debounce timer would be the obvious alternative, but it would also swallow a user's quick deliberate double tap. The exact match does not.

The press has to be stopped before the shortcut system sees it. I will filter ShortcutOverride: accepting that event means the focus widget claims the key, so no shortcut fires and the press goes nowhere. The filter has to sit on qApp, because the override goes to whatever holds focus and sometimes to the QWindow itself. That makes it global, so I limit it to events whose widget's window() is this main window, or whose QWindow is its windowHandle(). Dialogs and other windows stay untouched. I also only eat keys that match the shortcut of one of the listed actions, and only while that action is enabled. With a disabled take-back, Ctrl+Z then reaches widgets normally. Matching goes through keyCombination() compared against each action's shortcuts(), so modifiers count.

The one-shot list is actCommand1, actCommand2, actUndoLike, actDelFromLib and actPlayPause. Each still gets setAutoRepeat(false), which covers the marked case cheaply. actPrev, actRewind, actForward and actNext stay out of the list so they keep repeating. The filter object is parented to the window, so it goes away with the window.

This replaces THeldKeyGuard and its header include. The build list probably has to drop that file, and any other users of it need a look. The class can live in the anonymous namespace here because nothing else needs it.

The test should hold each of F1, F2, Esc, F5, F6, F7 and F8 down and deliver the repeats two ways. In one, Qt marks them as auto-repeat. In the other, they come unmarked, with the repeat's press carrying the same timestamp as the release before it. It should then count how often each action triggered: once for the Likes and play/pause, once per press-and-repeat for the seeking and navigation keys, in both variants.